Two gaps in the document binding. First, the run-time label and the run button's hint are hard-coded English, so under a German locale they stay English while the rest of the window is translated. Second, exported text files need a header giving the program and version, the source file name, the start of the measurement, the description and the sweep's potential limits. That header should be filled from the open document, so that an export from the window carries the same identifying information as one made from the command line.

The binding is the window's side of the document interface. Today it sets "Run time:", "Start of measurement" and the versions with the start time appended using QStringLiteral, so translation can never reach them. The run binding is being switched to tr() for the same strings. I use QCoreApplication::translate with the "MainWindow" context so the catalogue holds one entry per text and does not split it between two contexts. I should check that the run binding's tr() really resolves to that context. I keep the trailing colon-and-space forms exactly as they are, because translators see those literal source strings. The start time stays appended outside the translated part.

For the export header I override exportHead(). The program field is "Morvane " plus programVersion(), which is why build_facts.h comes in. The source is only the file name, taken through QFileInfo, and only when documentFileName is not empty, so an unsaved document has no source. The start goes through exportStartTime on startTimeText, and the description comes from the existing accessor. The window does not yet keep experiment facts, so I fill in an empty ExperimentFacts and note that in a comment rather than invent values. The potential limits come from measurementSweepTexts() through sweepLimits, which presumably handles fields that fail to parse.

A test should check that an unsaved document leaves the source empty, that the program string carries the version, and that the limits follow the sweep fields the measurement used. Under a German translator, clearing and loading a measurement should show the German label texts.